The helper functions in the mixer protocol code are named inconsistently. Some are lower camel case (systemUnits, valueFrom, numberIn, negated). Others doing the same kind of work are capitalised: the query helpers, the reply-parsing helpers, the rule builders, the list-entry formatter, the software-version check and the command-count and command-unit functions. Reading or searching the code means guessing which spelling a helper uses. I want these helpers to use one lower-camel-case style throughout the send and read code and its shared header, with no change in behaviour: the same commands sent, the same replies accepted, the same counts.

Right now the system settings file mixes two spellings in the same expressions. The file-local helpers are lower camel case, such as systemUnits, number, valueFrom, numberIn and negated. The shared helpers they call sit next to them with capitals: ListEntry, QueryExchange, ReadQuery, IndexRule, MarkerPos, ValueBetween and HasNewerSoftware. The same is true of the public SendSystemCommandUnits, SendSystemCommandCount and ReadSystemCommandCount. Nothing is broken. The cost is that nobody can tell a helper's spelling from its role, and the inconsistency spreads with every new reader function.

The work is purely a rename. The shared query header holds inline definitions of queryExchange, valueByPosition, markerPos, valueBetween, hasNewerSoftware, readQuery and indexRule. I rename those there. Then I rename every call site in the system, output and input readers. The same goes for listEntry and nameForWire, and for the command-unit and command-count functions of outputs and the system. The send-all and read-all entry points get the new style too. Signatures, default arguments (the optional readable predicate on queryExchange, the defaults on readAllCommands) and bodies stay as they are. The counts stay too: 19 for sending the system settings, and 12, 9 or 8 for reading depending on newer software and write-back.

I am deliberately not renaming everything in one sweep. ReadSystemSettings, SendSystemSettings, SendOutput, ReadOutput, FindInList, Mid and ParseDecimal keep their current spelling here. Some of them probably live in other modules or belong to a set that should move together. Whether they follow later still needs a look. I also rule out keeping the old capitalised names as aliases. That would leave two spellings alive, which is exactly what I want to get rid of, and stale callers would never surface.

The main risk is a missed call site. Because these are plain functions, a leftover old name fails to compile rather than silently binding to something else. The exception would be an unrelated function with the new name. I should check that no existing lower-case function, such as a local lambda named read or ask, collides with the renamed ones. In ReadSystemSettings the lambdas ask, read and listRule are local and wrap the renamed helpers, so they are fine. Comments that mention the old names need updating too. One header comment still refers to CommandExchange, and another lists SendOutput, SendInput and SendSystemSettings; those are names I am not touching, so they stay accurate.

Other files change in lockstep. These include the output and input readers and senders, the header declaring nameForWire, sendAllCommands and readAllCommands, and whatever UI or test code calls the count and command-unit functions. I have to grep the whole project for each old name, including tests and any text-export path that uses write-only mode, before calling it done.

For verification, a clean build is the first check. Beyond that, the existing tests should keep the behaviour fixed. They should pin the system command count at 19. They should pin the read count at 12 for software above 1.04, and at 9 or 8 otherwise depending on write-back. They should confirm that the paging and mic priority parsers still read attenuation, hold and release, and the line priority parser hold and release, from sample replies. The remote zone offset quirk, where a reply of "14" is read as "104", should still hold. If tests reference the old names they get renamed as well, with no change to their expectations.